Every test file defines its own entry point, and files share helper names in anonymous namespaces and file-level using-directives. The test classes should be buildable and runnable together without clashing definitions, while each one still runs on its own as it does today.

Today test_paybill.cpp ends in QTEST_MAIN(TestPayBill), which emits a global main. It also brings LedgerFixture in with a file-level using-directive. test_ledger does the same, and several other files keep anonymous-namespace helpers. If these files end up compiled or linked together, probably in a combined or unity-style test build, the mains and helpers collide. I am moving every file to a shared SD_TEST_MAIN from testmain.h, so entry-point policy lives in one place. Files that carry file-scoped helpers or using-directives, like this one, get their own namespace.

SD_TEST_MAIN sits inside the namespace here, so it has to expand to something legal at namespace scope rather than a bare global main. That still needs checking in testmain.h. The .moc include has to stay after the closing brace, because moc already qualifies the class with test_paybill. A test should confirm that TestPayBill still runs standalone with unchanged results.